The grid models (the search window's book table, the harvest grid, and the item grid) each have their own way of counting rows with the header as row 0. Each one handles cellText/setCellText, the header row, and out-of-range rows slightly differently. For example, the harvest grid ignores writes to its header, but the book table renames the column. Grid runs and windows should be able to treat every grid the same way: row 0 is the header, rows 1..n are the model's rows. Writes should land in the right cell and be announced, and anything outside the grid should read empty and be left alone.

Right now BookTableModel derives straight from QAbstractTableModel and writes its own gridRowCount() as rows_ + 1. Its cellText returns the column header for row 0 and textAt for book rows, and returns empty for an invalid column or a row outside isBookRow. Its setCellText stores the text and calls cellChanged, or for row 0 rewrites the header and emits headerDataChanged. HarvestGridModel repeats the same logic with its own bounds checks and its own dataChanged. The duplication is the problem: every model reinvents the off-by-one translation between grid rows and Qt rows.

I mean to put that translation into one template base, grid::HeaderRows<Base>, and have the models inherit from it. The base provides gridRowCount, cellText, setCellText and rowCells, and forwards to the model's own Qt interface. Row 0 goes to headerData/setHeaderData, and row r goes to index(r - 1, column) through data/setData. I prefer this to a free helper function because callers keep calling methods on the model. It also means each model only has to implement the standard Qt overrides correctly. For BookTableModel that means adding a setHeaderData override, so the header rename still works and still emits headerDataChanged. Its setData has to store the text and report the change the same way the old setCellText did. I still need to check that setData and setHeaderData match the old behaviour for DisplayRole and EditRole. isBookRow is replaced by the base's isDataRow, which I assume has the same bounds of 1 through the number of rows. HarvestGridModel now needs a setData that writes rows_ and emits dataChanged. Its data has to bounds-check rows_ directly instead of calling cellText, because that would now loop back through the base. It keeps its header read-only by not overriding setHeaderData.

The edge cases are a negative row, a row past the last book, a column past the last one, and header writes on a model that refuses them. All of these must read empty and change nothing. The constructors have to pass the parent through HeaderRows(parent). The header comments on both models drop their description of columns and point to grid::HeaderRows for the rows.

The test should build a BookTableModel and an ItemGridModel with the same headers and rows. It should check that row 0 reads the header, that a write to row r shows up at the model index (r - 1, column) with a dataChanged signal for that cell, and that reads and writes outside the grid read empty and do nothing.